When a Word document saved as a web page still carries its .doc name, opening it in the web browser control fails to show its text. Such files should be converted like any other Word document so the reader sees the article's content rather than nothing.

DocConverter::start first runs LibreOffice to a flat XML stage and asks only for the "fodt" format, trusting LibreOffice to choose the export filter from the extension. When the .doc file is really HTML, as a Word file saved as a web page is, LibreOffice opens it as a web document. For that document type the bare extension maps to no flat XML export, so the first stage produces nothing and no text reaches the page. Sniffing the file and routing HTML down a separate path would duplicate logic. Naming the filter outright, "fodt:OpenDocument Text Flat XML", is simpler, and for ordinary binary .doc files it should select the same filter that "fodt" already picks.

The test should write a small HTML file named article.doc, with a utf-8 meta tag, a Microsoft Word Generator meta tag and a MsoNormal paragraph of Cyrillic text. It should open the file and check that pageText contains the full sentence. That covers both the conversion path and the encoding handling.